Building the point tree can be very slow on some drawings. When a node's points sit in a small corner of its cell, for example a dense cluster next to one far-off outlier, the builder keeps halving the empty cell. Each halving is another full pass over the node's points, and it can repeat dozens of times before the points are split at all. Building should take a small, fixed number of passes per node, however the points are spread. The query answers must not change, and leaves should stay about as full as they are now.

Today `BuildTree` splits each node's cell across the middle of its longer side using `MoveBelowFirst`, which is one pass over the node's points. If every point lands on one side, the cell shrinks to that half and the loop runs again. This repeats until a split leaves points on both sides, or until `halving` reaches `kMaxEmptyHalvings` (64), when the points are split at their median with `nth_element`. A split that leaves fewer than an eighth of the points on one side is retried across the middle of the points' own box, taken with `boxOf`. Nodes of at most `2 * kLeafPoints` points get the middle split or, if one side would hold more than a leaf, the median.

The cost lies in the empty halvings. Their number depends on how small the cluster is compared with its cell, not on how many points there are. A tight group inside a large cell can take up to 64 passes over its points before a useful split. The limit of 64 is arbitrary, and hitting it sends the node to the median.

I could lower the limit or halve more cleverly, but the code already holds a better tool. Once the middle of the cell leaves one side empty, I can treat that like an unbalanced split: take the points' own box with `boxOf` and split across its middle. Across their own box, the lowest point falls below the middle and the highest does not, as long as the middle lies strictly between the two ends. So a node needs at most the cell split, one box pass, a second split and possibly a median. If the points' own box still leaves one side empty, or its middle is not strictly inside its span, the median is the only move left. So when `ownBox` is already set and the split is one-sided, I go straight to the median. With that, `kMaxEmptyHalvings` and the `halving` counter can go.

Restructured, the loop computes a `median` flag first. The flag is true when the middle is not strictly inside the span, which happens for a zero extent or when rounding puts the middle on an end. Otherwise the loop partitions and decides. For a small node split on both sides, the median is taken when one side exceeds `kLeafPoints`. Otherwise the loop breaks, as before. A large node split on both sides stops if it is balanced or already on its own box. A one-sided split goes to the median if on its own box, and otherwise falls through to `boxOf`. The median path must reset `low` and `high` to `c`, because the partition may already have narrowed them. The comment above `boxOf` needs rewording too: it should describe this rule and say that the root's cell is the box of all points.

Edge cases to handle. If all points are identical, the own box has zero extent and the loop goes straight to the median, so it cannot spin. If points agree along one axis, the longer side of their box is the other axis, and its middle separates them. A small node whose cell split was one-sided now also retakes its box instead of shrinking the cell, and then gets the usual two-leaf decision. After `boxOf`, the children's cells come from the final split of the own box, not from the shrunken halves. That changes the grouping but, as the comment says, no answer. The depth limit `kMaxDepth` and the `nodes_.reserve` estimate still need a look to make sure the new grouping stays inside them.

A test should build a tree from a dense cluster of many points plus one distant outlier. It should check that building finishes, that no leaf exceeds `kLeafPoints`, and that queries match a brute-force scan. Further cases should cover all-identical points, points on a line along each axis, and coordinates far from the origin with tiny spread, where the middle may round onto an end. It is also worth asserting that the depth never passes `kMaxDepth`.